Today the wallpaper UI keeps its own message-box hook, so a test sink installed through WallpaperUi::setMessageSink only catches messages routed through that seam. Other windows show their own boxes. Messages from every window should reach one shared place, so a single installed sink captures them all and clearing it restores the default box.

Right now WallpaperUi keeps a function-local static MessageSink. showMessage calls that sink with its arguments as parent, caption, text, and otherwise runs a modal QMessageBox with NoIcon and an Ok button. The app title also lives here as kAppTitle. Because of this, any window that wants a plain OK message either goes through WallpaperUi or builds its own box, and the seam only ever sees part of the traffic. I want AppMessage to be the single owner. showMessage just forwards to AppMessage::show. setMessageSink wraps the sink in an AppMessage::Hook and registers it under the "WallpaperUi" tag.

The parameter order differs. The hook takes (parent, text, caption) and MessageSink takes (parent, caption, text), so the lambda has to swap them. An empty sink has to produce an empty Hook so that the seam's hook is cleared rather than left as a wrapper that calls nothing. The default caption becomes AppMessage::appTitle(). TInforFrm, TPicSelFrm and TWallpaperFlow move over to AppMessage::show. The QMessageBox include and the static sink go away.

Tests should check that a sink set here receives messages raised through AppMessage::show from other windows, that caption and text arrive in the right order, and that setting an empty sink brings back the default box.